An interrupted run can still leave damage in the destination. When a copy goes to a name that looks free, it is written straight under the real name, so killing the run mid-copy leaves a truncated file that looks finished. Temporary files left by killed runs pile up in destination folders, and nothing ever removes them. Replacing a read-only target fails, and so does restoring timestamps on one. Relative destination texts also depend on the current folder. The goal is that a real name only ever holds a complete file, leftovers from dead runs are cleaned up, and read-only targets are handled.

Today copyFileSafely has a shortcut. When the caller passes nameIsFree, or when a lookup says the target does not exist, CopyFileW writes directly to the target. If it fails with an error other than "exists", the partial file is removed. That cleanup only happens when the process survives. If the process is killed, the half-written file stays under its real name. The other path copies to "~ostrelle-<pid>-<counter>.tmp" beside the target and moves it over with MOVEFILE_REPLACE_EXISTING. That move refuses a read-only target. A kill between copy and move leaves a temporary with a pid that may later belong to another process. writeFileTimes opens with GENERIC_WRITE, which a read-only file does not grant.

I'll drop the shortcut, so every copy goes through a temporary. To keep that from costing a scattered temporary per folder, each run gets a StagingArea: one folder at the top of the destination, created on first use. It is named with the same prefix and suffix and a stamp of pid plus process start second. Copies go there and are moved into place, and the destructor removes the folder. If the folder cannot be made, state_ becomes -1 and copies fall back to beside the target. newTemporary is guarded by a critical section. The start second makes a name identify a run, not just a pid. That lets removeDeadTemporaries check ownerAlive: same pid and same start second means the owner is alive, and an exited process means it is dead. If OpenProcess is refused with access denied, I treat the owner as alive and leave the file alone. Old names have a counter where the start second now sits, so they only survive if they happen to match. The transfer code calls removeDeadTemporaries on each target folder it did not make itself. Dead staging folders are emptied of files and then removed.

Placing the temporary becomes placeTemporary. First I try a plain move with no replace, which covers the new-name case. If the target exists and is a file, I clear its read-only bit and replace it. If the replace fails, the bit is restored. Afterwards the copy's attributes are applied, because ReplaceFileW keeps the old file's attributes. ReplaceFileW is the main route. When it answers ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, so I move the copy into place without replace. When the volume refuses the call outright (invalid parameter, not supported and similar), I fall back to MoveFileExW with replace. Under Wine, which I detect through wine_get_version, the automatic choice skips ReplaceFileW. setReplaceMethod lets a caller force either route. A folder with the target name stays, and the temporary is removed.

The staging folder and a target can sit on different volumes, for example through a mounted folder or link below the destination. The move then fails with ERROR_NOT_SAME_DEVICE. placeTemporary keeps the temporary in that case, and copyFileSafely removes it and copies again beside the target. moveFile does the same in a loop over the staging area and then none. The source is still deleted only after the copy is in place.

writeFileTimes will ask only for FILE_WRITE_ATTRIBUTES and will report only a failed open. The caller's comment changes to match. canEnterFolder can return a FolderIdentity from the handle information, so callers can tell folders apart across links. isFullDestination defines which destination texts do not depend on the current folder. normaliseDestination is documented for full texts only and resolves "." and "..". Callers probably need to reject non-full destinations before normalising, and that still needs a look. The header, the transfer code (which loses namesFoldAsAscii and freshFolder) and the log flusher change alongside.

Tests should cover the following. A copy over a read-only file succeeds and ends with the source's attributes. Times can be written on a read-only target. Killing mid-copy leaves no file under the target name. A temporary with a dead pid or wrong start second is removed, while one from the current run is kept. The staging folder is gone after the transfer. temporaryFields rejects names with empty fields, non-hex characters or fields longer than eight digits. isFullDestination accepts "X:", "X:\a", "\\server\s" and "\\?\..." and rejects "out", "\out", "X:out" and "\\.\".